Every routine that walks the user slots and reports progress has its own copy of the progress bookkeeping: resetting the position, setting the maximum, updating the "n/total" counter and, in some places, the user-being-processed label. The copies already differ. Reading the system shows "0/total" before the first slot, but checking the board does not. Only some of them update the user label. I want one shared way to walk the slots with progress, so every slot loop reports the same way, and so a future change to progress display is made once rather than in each loop.

Right now `Lee_Sistema` and `Comprueba_Placa` each run `for (int i = 0; i < MAX_USUARIOS; ++i)` and do their own progress work inside an `if (m_progreso)` block. `Lee_Sistema` sets the position to 0, the maximum to `MAX_USUARIOS` and the counter to "0/MAX" before the loop. On each slot it sets the position to i+1, the counter to "i+1/MAX" and the user-process label to the same text. `Comprueba_Placa` sets the position and the maximum but never writes the initial counter, and it never touches the user-process label. Both callers treat the progress object as optional.

The underlying issue is that the loop and its progress reporting are one idea written out by hand at every call site. I plan to pull the slot iteration into a small helper that takes the optional progress object and a counter mode, then calls a per-slot callable with the index. There is a genuine difference between the callers: one updates the user label and the other doesn't. I'll model that as an explicit mode, numbered or numbered-with-user, rather than a boolean, so each call site reads clearly. The mode could be inferred, or the callers could pass format strings, but that would bring the per-site variation right back. `setMensaje` stays with each caller because the text comes from `m_textos` and differs per routine. Setting position, maximum and counter moves into the helper. As a result, `Comprueba_Placa` will now also show the "0/MAX" counter at the start, which is the consistency I'm after.

The loop body becomes a lambda that captures by reference, so `lectura`, `c`, `imagen` and `placa` are used exactly as before. Every `continue` in the old bodies has to become `return`, because inside a lambda `continue` no longer compiles and `return` is what skips to the next slot. I need to check the `break` inside the `BYTES_DE_ACCESO` loop in `Comprueba_Placa` carefully. It belongs to the inner `for`, so it keeps its meaning and must not become a `return`. Its only job is to stop reading further bytes of that slot. The busy-wait on `Espera_Respuesta` and the keypad-length read in `Lee_Sistema` move into the body unchanged.

The helper must handle a null progress object without touching it and still visit every slot, because both routines are clearly expected to run without a progress dialog. It has to visit the indices 0 through `MAX_USUARIOS - 1` in ascending order, and it must report position i+1 before calling the body, as the old code did. That way the display shows the slot being worked on, not the last one finished.

Beyond these two functions, I need a new header and source for the helper, plus a build-file entry so it compiles. Other slot loops elsewhere in the project probably follow the same pattern. They still need a look and could be switched over in the same way, but I'll keep this step limited to the two routines here.

A test should pin down the order and count of indices the callable receives, and the sequence of position and counter values in both modes, including the initial "0/MAX". It should check that the user label is written only in the with-user mode, and that a null progress object still walks every slot. For the callers, tests should confirm that slot-skipping still happens: a `FIN_TRAMA` record is not stored, and in `Comprueba_Placa` a missing reply or a changed state code skips the remaining reads for that slot only.